The warm-generation benchmark reports processor time per page as a single figure, and that figure cannot say where the time goes. When we compare our generator against the reference numbers, a large share of each run appears to be kernel work, mostly the file system setting up each new output file. The references pay that cost too, so it should not be charged to our own code. The benchmark should still report total processor time per page. It should also report the kernel's share per page on its own, so we can tell our own cost apart from the operating system's.

Right now BM_GenerateWarm reads the clock CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after each f.generate() call. It adds up the difference and divides by iterations and site().pages to get cpu_ms_per_page. That clock gives one combined number for every thread in the process, and it cannot split user time from system time. Creating a file per page costs kernel time, probably most of it in choosing an inode, and that cost sits inside the same number as our template and formatting work. The other performance work going on, such as the code-page encoding fast path, the head stamping and string sharing in settings, only changes user time. A single figure hides how much of it is left once the file-system cost is taken out.

getrusage with RUSAGE_SELF gives ru_utime and ru_stime separately, and it covers the whole process, as the old clock did. So I replace the helper with a small ProcessorTime struct that has user and kernel fields and a now() function that turns each timeval into seconds. The loop adds up the user and kernel deltas separately. I keep cpu_ms_per_page as user plus kernel, so existing comparisons still mean the same thing, and I add kernel_ms_per_page beside it. The per-page scale factor is computed once and shared by both counters. rusage gives microseconds rather than nanoseconds. Over a run that writes a whole site that precision is plenty, but readings can probably be coarse on some kernels, and that should be kept in mind when reading small numbers.

The comment above the benchmark needs updating to explain the new counter and why the kernel share is split out. Pausing timing around clearSite stays where it is, and clearSite runs before the first reading, so the deletions it does are not counted in either counter. No unit test applies here. Checking the benchmark output is enough: kernel_ms_per_page should never be larger than cpu_ms_per_page.